Only the real, Qt-backed scheduler can say how deeply event dispatch is nested. Code that holds only the abstract Scheduler cannot tell whether it is running inside a handler's wait, and the virtual scheduler used in tests does not track this at all. Every scheduler should report it, so that this behaviour can be exercised in fast virtual-time tests.

Today the Qt scheduler counts its own event dispatches. It uses a private NestingLevel guard in its source file, which raises a counter in the constructor and lowers it in the destructor, and it exposes a non-virtual nestingDepth(). The Scheduler interface has no such query, and VirtualScheduler keeps no counter. Code written against the interface therefore cannot ask whether it is nested inside a handler's wait, and tests cannot reach that path. I am making nestingDepth() a pure virtual on Scheduler and documenting its meaning there. I am also moving NestingLevel into the header next to the interface, so both schedulers share one guard instead of each keeping a copy.

VirtualScheduler gets a depth_ member, and wait, waitUntil and processPendingEvents each hold a NestingLevel for their whole duration. Because the guard is RAII, the count also drops on early return, and on an exception, so the count stays balanced. The Qt override keeps only its note about the main event loop. A test should check that depth is 0 outside any dispatch. It should check that depth is 1 inside an event run by a wait, and 2 inside a wait nested within that event, and that depth returns to 0 afterwards.